When the user clicks Browse to pick a recording folder, the folder dialog always opens at the Desktop, not at the folder recordings currently go to. Users then have to navigate back to where they were each time. The dialog should open at the current recording folder. If that folder does not exist yet, it should open at the nearest existing folder above it.

Today `CControlHost::ChooseFolder` takes only a title. The Qt host starts its `QFileDialog` at the Desktop location from `QStandardPaths`, so the caller cannot say where to begin. I want to add a start-folder argument to the interface and have `CRecordControls::OnBrowse` pass `state_.dataFolder`. A per-host setting would be the other route, but the caller is the one that knows the folder, so an argument fits better. A recording folder is probably created only when the first recording starts, so the Qt side should walk up to the nearest directory that exists. It falls back to home when the path is empty or nothing above it exists.

Every implementation has to follow the new signature. That means the Qt host, this headless host and the gmock `MockHost`. The headless host should record the start folder it was given in a new member, with an accessor for tests. The test should browse once and check that the dialog started at the original folder. It should then browse again, cancel, and check that the start is now the folder chosen the first time.